Today a job whose models cannot be printed still goes to the engine. Models taller than the machine's height are not refused up front. Models that all sit below the middle of the first layer, where the engine cuts it, leave the engine nothing to print. The user gets a late refusal or an empty result with no clear reason. The slicer should refuse such jobs before running the engine, with a message that gives the models' height next to the machine height or the first layer's middle, in millimetres.

In sliceJob every model is converted into a ConvertedModel that carries its bounding box, and the result goes straight to makePlan and the engine. Nothing compares the highest point of the models with cfg.platform.sizeZ or with the height where the first layer is cut. The G-code rewriter is gaining its own check on the printed extents, but that check runs only after the engine has worked. For an over-tall model the engine's time is wasted, and the message describes the print, not the models. A model below the first layer's cut produces nothing, so there may be no extent worth checking at all.

I will add a check right after conversion and checkStopped, before makePlan. It takes the largest box.max.z over the converted models. If that passes sizeZ by more than a small slack, it fails with "the models reach X mm high, above the machine's Y mm". If it is lower than firstLayerHeight / 2 by more than the slack, it fails with "too thin to print", giving the cut height. Heights are formatted to two decimals. The slack of 0.001 lets a model exactly as tall as the machine through. A model sunk into the plate is judged only by its top. I skip the thinness check when job.gradualHeights is non-empty, because a list of layer heights can give the first layer a different height, and probably a different cut.

The test should pin down the exact messages: a 250 mm model against 220 mm, and a 0.14 mm model under a 0.3 mm first layer (cut at 0.15 mm). It should also show that jobs exactly 220 mm tall, sunk into the plate, or at 0.16 mm still print.